At start-up the main window paints the About box's large picture, and the diagram forms paint their diagrams when they are built, even though most sessions never open them. This slows the program's launch for nothing. The pictures should be drawn only when the About box or a diagram is first opened, and look the same as before.

Right now SetUpAbout calls SetBigImage(AboutPicture()) while the main form is being set up, so the About picture is painted on every launch. The About1 action is connected straight to TQvAboutInfo::Execute, so there is no point where I could paint the picture on demand. I'll add a private member function About1Click to TFormMain, declared in the header, and connect About1 to it. It paints the picture only when BigImage() is still null, so it happens once, and then calls Execute. SetImageShow(true) stays in SetUpAbout. I should probably check that Execute copes with an image that is only set just before it is shown. One case to watch: if AboutPicture() ever returns a null pixmap, the picture is repainted on each open. That is harmless.

TDiagramForm follows the same pattern. It keeps a copy of the TBoxDiagram in picture_ and sets the label's pixmap in showEvent when the label has no pixmap yet, not in the constructor. Painting there also means font() and devicePixelRatioF() are read when the form is shown. A test should check that the About box and a diagram form each display their picture the first time they are opened and are not repainted when opened again.